Startup setup is spread inline through main(): allocator tuning, opening the splash data file early, application and organization names, font substitution, focus frame style and window registration. Gather these steps into the app layer so main() only shows the order of startup, keeping the same order and behaviour.

Right now main() calls pl::tuneAllocatorForReports and pagelark::startOpeningSplashDataFile before the QApplication exists. After constructing it, main() sets the application and organization names, calls pl::substituteWindowsFonts and useFocusFrameStyle, then registerProgramWindows, and only then runs pagelark::Main and exec. The order matters. The allocator tuning and the splash data file's key derivation have to start before the window system comes up, and the rest needs a live QApplication. So I am splitting the work into two app-level functions, prepareProcess and setUpApplication, and putting them in a new ProgramStart unit. Both keep the original comments and call order.

One function would not do, because the QApplication construction sits between the two halves. main() then only needs ProgramStart.h, Startup.h, which it still uses for Main, and QApplication. The build files probably need the new source added. A test could check that the application and organization names are "Pagelark" after setUpApplication runs, and that windows are registered before Main.